The open, load and configuration panes and the file browser's frame are built from many small parts (icons, logos, tool rows, column heads, kernel and workspace boxes with their state labels, a continue button), but the application context has nowhere to keep most of them. Anything that walks every context widget therefore misses them. The context should hold these parts so the walk reaches them, and it should drop browser members that are no longer used.

Today `AppContext` has `configuration_mask` as a plain `Element`, followed by `configuration_pane` and `configuration_content`. Of the browser frame it holds only scattered members, including `browser_location_line` and `browser_open_button`, and `for_each_context_widget` visits both of those. The parts that make up the open and load contents, the browser frame and the configuration pane have no place in the context. Because of that, any per-widget pass over the context cannot reach them. The side pane already solves the same problem with one grouped `SidePaneWidgets side_pane` member, and I follow that pattern with a file-pane group held as `file_panes`. The other choice the code suggests is to add a couple of dozen flat members to `AppContext`, but that struct is already long, so a named group is easier to follow.

`configuration_mask` becomes a `FillLayout` like the other containers around it, probably so it can hold the configuration pane's parts as children. `browser_location_line` and `browser_open_button` go away, so both visitor lists in `for_each_context_widget` must stop naming them. A new `visit_widgets` call then walks each field of the group. I still need to check every other use of the two removed members and of `configuration_mask` as an `Element`.

For tests, the live-application harness (`LiveApplication`) and the sample-workspace setup move out of the window test into a shared support header, so other tests can drive the real application. A test should build the interface and confirm that the open, load and configuration panes lay out with their new parts. It should also confirm that the widget walk still reaches every member, including the new ones.